Saving CxF3 documents always reads the global collections and the current colour conditions. A caller cannot write a particular set of records under that document's own conditions. A failed save also returns only 0, so callers cannot tell "nothing to write" from "the file could not be written". I want saves to take their source explicitly and to report which kind of failure happened.

Right now cxf3_document calls cxf_select on collections(), and the two-argument cxf3_save takes its options from cxf_write_options(), which reads current_colour_conditions(). cxf3_save returns an int that is 0 for an empty path, for an empty document, and for a write failure alike. I'll add a const Collections& parameter to both functions. I'll drop the convenience overload, because the writer class now supplies options built from the conditions it is given. The return type becomes Result. cxf_write_document will also return Result, reporting NothingToWrite for an empty path or empty text, and CannotWrite for an atomic write failure. So cxf3_save can pass everything to it, including the empty path, with an empty document, instead of repeating those checks.

The CxF2 and CGATS savers change the same way. Callers of the removed overload and the tests that call cxf3_document need the new argument. Tests should check that the right failure code comes back in each case, and that modified flags are cleared only after a successful write.